The text report of a synchronized start and its --json form each read the four per-slot time stamps from the library and each work out the spread between devices on their own. The two copies can drift apart and print different numbers for the same start. If reading one slot fails part way, the text report has already printed its header and earlier rows before the error. With no slots at all, the spread line prints a meaningless value instead of "-". Both outputs should come from a single reading of the stamps and agree exactly.

Today printStamps and printSyncJson each loop over the slots and call kelvoGetTimeStampsFromSynchronizedGroup inside the printing loop. Each keeps its own low, high and complete arrays seeded with 1e300 and -1e300, converts each stamp to microseconds before taking min and max, and uses the free helper stampTaken to decide whether a stamp belongs to this start. The text version writes its header first and rows as it goes, so a failing slot throws after output has begun. When the slot list is empty, complete stays true and high minus low comes out as a huge negative number, which is printed as if it were a spread.

I want one place that reads all slots up front and answers the questions both printers ask. I'll add a small StartStamps type in the header holding, per device, the slot, name and raw ticks. Device gets taken(k), replacing stampTaken with the same rule (stamp k at or after stamp 0, and stamp 0 positive), and afterReleaseUs(k) for the tick difference divided by 10. readStartStamps reads every slot before anything is printed and throws the same Failure text, name plus libraryError, as before. spreadUs(k) works on the integer ticks and divides the difference by 10 once, instead of dividing each stamp first. It returns -1 when any device lacks the stamp or the list is empty. Because a real spread is high minus low and can never be negative, callers can test spread >= 0, and a spread of exactly zero still prints. I'm keeping the values as raw ticks rather than having the type pre-format anything, so each printer still chooses its own layout and null handling.

In printStamps the per-row output keeps the released ticks column and the three microsecond columns with widths 12, 12 and 14, and prints "-" for a missing stamp. In printSyncJson, released_ticks becomes the raw value or null, the later keys become afterReleaseUs or null, and the throughput lookup matches on d.slot. The spread_us object uses spreadUs. The stampTaken helper goes away, so I'll need to check whether anything else still calls it.

A test should pin down several cases. A stamp older than the release must show as "-" or null, and its spread must be absent. The spread must be computed from ticks. An empty slot list must give "-" spreads. A failing slot must raise the error before the table header appears. Given the same stamps, the text and JSON outputs should report identical numbers.